The draw history check undercounts what a wheel would have won. When a board holds none of a draw's five main numbers but one of its Thunderballs is drawn, that board wins the 0 + T prize: £3 in the operator's table. The check leaves these lines out of every draw's counts, its winnings and the totals. A wheel therefore looks worse than it is against its cost. The check should count and pay the Thunderball-alone prize the way the operator does: one line per board that misses every main number and carries the drawn Thunderball.

Today CheckEveryDraw walks its per-rank counts and the money over kPrizeRanks. That set stops at 1 + T, so a board that shares no main number with the draw never reaches the counts or the winnings, whatever its Thunderball. The existing totals test shows the gap. Nine marked numbers give 126 five-number boards. For a draw with three of them, 15 boards hold three, 60 hold two and 45 hold one, which is 120. The other C(6,5) = 6 boards miss all three and are simply dropped, although each carries the drawn Thunderball. The fix is to count and pay over the full set of paid ranks, including ZeroPlusT. Its prize comes from the table as 300 pence. HistoryCheck's wonPerRank and the prize file keys have to grow by one rank to match.

I keep kPrizeRanks as it is and add a wider set for the ranks that are paid. The tests sum the other ranks over kPrizeRanks and add the 0 + T lines separately, and the prize reader loops over kPrizeRanks. So kPrizeRanks is probably still used elsewhere to mean the eight older ranks, and changing its meaning would ripple into callers I haven't checked.

The file side needs care. The prize file gains a "0+T" key at field 8, which moves "line" to field 9. A file written by an earlier version has no "0+T" line. Reading such a file must leave the Thunderball-alone amount at its default instead of failing, and the header comment should say so. Whether the reader's kPrizeRanks loop actually picks up a "0+T" line written by the new version still needs a look.

The history window also changes. Its count columns go from eight to nine, so the won column shifts by one. The menu-order test should find the history item by its position after the wheel profile item, not by assuming it is last.

The main edge case is a board that carries two marked Thunderballs. It can win at most one 0 + T line per draw, because its other Thunderball comes with no main number and pays nothing. The earlier test's counts show this already: the other Thunderball reads as Five, not as two wins. Two other cases matter. A draw whose Thunderball is not one of the marked ones pays no 0 + T line. A draw with all five main numbers among the nine marked pays none either, because any five of nine must share at least one of them.

For the tests, I update the totals test so the six empty boards appear as ZeroPlusT and in the draw's money. I also add a test that counts the answer by hand, without going through the comparison. It marks Thunderballs 5 and 11, builds the 126 boards as bitmasks, and for each draw counts boards disjoint from the drawn numbers when the drawn Thunderball is 5 or 11. It checks that against the counts, the won amount, the overall count and wonPerRank. Fixed draws pin the known answers: 126 when nothing is marked and 5 is drawn, 0 for an unmarked Thunderball, 0 when all five are marked, and C(8,5) = 56 when only the 2 is marked. To these I add 200 random draws from a seeded mt19937, and I assert that the operator's table really holds 300 for 0 + T.